When an enumerated option such as the encoding type, distance metric, index type, reader type or mmap lock mode is rejected, the error gives only a fixed sentence like "Option index.type has unsupported value". It does not say what value was given or which values are accepted, so a user has to go and look up the valid spellings. Refusals should keep their current wording and add both the offending value and the list of accepted choices. A positive double option set to infinity should also be rejected. A DiskANN search option above the 32-bit range should give a clear error instead of being silently clamped.

Right now CheckOneOf takes an initializer_list and hands a predicate to the generic Check<std::string>. On failure, Check produces prefix + key + suffix, and nothing else. ValidateIndexType doesn't use CheckOneOf at all: it calls Check with FindKindSchemas(s) != nullptr, so the set of accepted kinds is never written out anywhere a message could use it. I can't append the value or the choices without changing CheckOneOf itself, because Check never sees the accepted set.

My plan is to have CheckOneOf do its own lookup. If the value holds a string equal to one of the accepted entries, it returns Ok. Otherwise it calls Fail with the suffix followed by a Choices string. Choices builds ": <given> (one of a, b, c)". When the value isn't a string at all, such as an int64 or a bool, there is nothing useful to echo, so only the parenthesised list follows the colon. The given value goes in verbatim. That means "pq " keeps its trailing space and produces a double space before the parenthesis, and that's intended, because it makes the stray whitespace visible. For the reader type and lock mode the suffix is empty, so the text becomes "Unsupported reader type for key: x (one of local, mmap)".

To let the fixed sets and a computed set share one path, I'm changing the parameter to std::span<const std::string_view>. The fixed sets become constexpr arrays. The index kinds are collected from AllKindSchemas() into a vector once, held in a function-local static. That keeps the accepted list and the order it is printed in matching the schema table, so the message can't drift from what FindKindSchemas would accept. The order the tests expect is demo, bruteforce, ivf, diskann. I'm fairly sure that is the table order, but I need to check it against AllKindSchemas.

Separately, ValidatePositiveDouble currently accepts infinity, since infinity is greater than 0, and infinity then poisons any arithmetic it reaches. I'll keep the existing "> 0" check and its message. After it I'll add a std::isfinite check that fails with the same leading text plus an explanation about infinity. NaN already fails the first comparison. I'm also adding ValidatePositiveU32. It first runs ValidatePositiveInt and then requires v <= UINT32_MAX, with the message "must be in [1, 4294967295]". The DiskANN searcher's PositiveOption currently clamps values above UINT32_MAX with std::min. It will return this validator's error for them instead, so an oversized list size is reported rather than quietly shrunk. The index.dimension message elsewhere gets the same range wording for consistency. This needs <cmath>, <span>, <vector> and api/Result.h for ORVANE_RETURN_IF_ERROR.

Several expectations in other places embed the old bare messages: the enumerated-string unit tests, the field-order and builder-selection validation tests, and the tool end-to-end "unknown kind" case. All of these need the new suffixes. There may be other string matches on "unsupported" I haven't found yet, so I should grep for them.

The tests should pin down the exact full text in a few cases. One is a wrong-case string, such as "PQ" or "IVF". One is a string with trailing whitespace. One is a non-string value, which shows only the choices. One is each of the empty-suffix validators. The tests should also confirm that every accepted spelling still passes. For the new numeric checks, they should cover an infinite double being refused and a u32 option at UINT32_MAX + 1 being refused with the range message, while UINT32_MAX itself passes.